The environment file chosen in the settings is saved as a full path, so when the program folder is moved or copied, an environment from its own "Environment" folder is no longer found. Such environments should follow the program folder. Also, picking a new environment should open the dialog on the current choice when it comes from that folder.

TSettingsDialog keeps the program folder in a private QString Folder, set in its constructor. It uses that folder only to open the environment dialog at the "Environment" subfolder. The settings load and save routines will take the program folder as an argument. They can then store environments under it as relative paths and resolve them on reading. TFormDefaultSettings calls those routines in LoadSettings and btnSaveClick, so it needs the folder. I could keep a second copy of it in the derived class, but that duplicates state. Instead I make Folder protected, and const, since it never changes after construction. It then sits before Target in declaration order, so the constructor's initializer list has to be reordered to match, or the compiler warns.

For the dialog, I preselect Target.EnvironFile only when it is an existing file whose directory compares equal, as a QDir, to the program's Environment folder. Otherwise the dialog opens on the folder as before. A test should show that the stored value is relative for files under the program folder, including one reached through a symlink. It should stay absolute for a sibling folder whose name merely starts with the program folder's name, for a path elsewhere, and for an empty value. After loading from another folder, the relative value should resolve against that new folder.